When a partial stroke test run stops early, gets no answer from the device, or its results are never read, saving it still writes its break-away time, break-away pressure and time-to-target as 0 and its result as "Fail". Loaded or compared later, the file claims figures the run never measured and a failure it never reported. A figure the run did not reach should be saved as having no value, and should load back as an empty field. Files written before should read exactly as they do now.

Today every figure of a result record goes through the Number kind, which stores NumberText::toSingle of the slot's text. An empty text probably converts to 0, so the file cannot tell "not measured" from "measured zero". Reading back, fromSingle turns that point into a number text, and the record is filled as if the run had measured it. The result code has the same problem. It is a UnitCode slot that stores only the byte, m_nResult. The family's completeRecord then sets m_strResult to "Pass" when the byte is 1 and "Fail" otherwise, so a run that reported nothing comes back failed.

I do not want to change Number itself. Other families use it, and their files mean 0 when they store 0. Instead I will add two kinds beside it. Figure stores the number when the text holds one and NaN when the text is empty after trimming. On reading, NaN gives an empty text and anything else is formatted as Number does. FigureCode is the result-code case. It stores the byte, or NaN when the slot's text (the result the page shows) is empty. Reading NaN clears both the byte and the text. A code fills the byte from HiddenChannelInteger masked to 0xFF and sets the text to the code's number, so the family still knows a result exists and can turn it into words. For that, the PST family's completeRecord must only rewrite m_strResult when it is non-empty, and its figure formatting must leave empty texts empty.

I use NaN rather than leaving the point out because the layout reads slots by position. Dropping a point would shift every later slot, and a file may legitimately end early before Spare slots. NaN keeps each slot in place. Older files hold only real numbers, so under the new kinds they decode the same way, and an old code of 0 still reads as "Fail". I will keep the NaN in one named constant, NoFigure, with a helper, holdsNoFigure, that says whether a channel's point holds it. A point past the channel's end holds none. The compare reader needs that helper to leave the result empty.

CheckResultRanges checks UnitCode points against ResultCodeRange. A NaN in a FigureCode slot would probably fail that check and refuse the file, so the check has to skip points that hold no figure while still checking real codes. I also need to confirm that the file format writes and reads NaN intact. I should look at whether the check that refuses files whose shown signals have no plottable point could trip on a NaN, though result channels are probably not shown.

Around this, the compare code must format NaN as empty, and its difference must give empty when either side is empty rather than subtracting from zero. OnLoad must show empty fields instead of converting them to 0. The dialog must also stop carrying the device's previous results into a new run: the record starts empty at start and when the signature is dropped, and is filled only when results are read.

Tests should pin down several things. An empty figure saves as NaN and loads back empty. A whitespace-only text counts as empty. A real figure round-trips unchanged. A result code round-trips and becomes Pass or Fail. An empty result saves as NaN and loads with an empty text and a byte of 0. An old file of plain numbers reads as before. The range check accepts NaN in a FigureCode slot but still rejects an out-of-range code. holdsNoFigure is false for a missing point.